When a soil layer's lateral, axial or torsional model code is typed as a non-whole number, such as 6.8, 4.6 or 1.6, the engine reads it as the nearest whole number. Save and Retrieve do not. Save treats such a code as no model at all. It writes 6.8 without the lateral user-curve lines. In kips and feet it writes 5.4 without the unit factor on value 6. Retrieve truncates 4.6 to 4 and leaves value 6 unconverted. Both directions should read a model code exactly as the engine does, so that a hand-edited file analyses the same after Retrieve and Save.

In the save path, `code_of` accepts a float only if it equals its truncation and is under 1000 in magnitude; anything else becomes 0. That 0 does damage in three places. `clean_soil_layer_record` returns early when lateral or axial falls outside its range, so a layer coded 6.8 is never cleaned. In the mixed form, `soil_mixed_factor` is called with lateral 0, which probably misses the per-square-foot factor on value 6 for model 5. The user-curve flags compare `lateral == 7` and `code_of(...) == 5` or `== 2`, so typed 6.8 drops its curve lines. The reader has a separate version of the same error: it takes `static_cast<int>(v[10])`, which truncates.

The deck layer already has `deck::soil_model_code(value, last)`, which the reader's `check_model_code` uses to refuse codes the run would stop on. Its rule is the engine's: the nearest whole number, halves away from zero, and nothing outside 1 to `last`. I will make `code_of` take the range end and return `soil_model_code(typed_value(v), last).value_or(0)`. I go through `typed_value` rather than a plain widening cast because the record holds floats, and the code should be judged on the value as typed. I will not write a separate rounding rule here, because a second copy would drift from the reader's. The user-curve flags come from `deck::layer_user_curves` applied to the layer line's own doubles, so save and read decide curve lines in one place. The reader's `take_layer` picks its mixed factor through the same function, and `real_at` lets it read the unrounded double.

The edge cases live at the range ends. 7.49 is model 7, but 7.5 rounds to 8 and is not a code. 0.5 is model 1 and 0.49 is none. A torsional 2.5 is refused. NaN and infinity give none, and so does 0 from a blank line. In each of these cases the save path keeps its 0, and the range guard in `clean_soil_layer_record` still returns early for a lateral or axial code with no valid model.

The tests should cover the rounding table directly, including halves, range ends and non-finite values, along with `layer_user_curves` on 6.8/4.6/1.6 and just-outside values. Round trips should show that a typed 6.8 saves as 7 with its curves. They should also show that in kips and feet both 5.4 and 4.6 get model 5's conversion on value 6.